Several source files each define their own file-local `rowSpacing` constant, and some also define `stackSpacing` or `partSpacing`. The names are the same but the values differ, for example 3, 4 and 10. When translation units get combined, such as in a unity build, these collide or silently resolve to the wrong value. Each file's spacing constants should be distinct so the files compile together and keep their own values.

In the weather header, `stackSpacing` (6) sets the gap between the hero row and the grid. `rowSpacing` (3) is added after every grid row and subtracted once at the end to get `result.height`. These live in an anonymous namespace, which is fine while each file is compiled alone. The weather footer defines `stackSpacing` too, though, and the card graphics, day cards, daily cards, process list and the CPU, memory and battery popovers all define `rowSpacing` with their own values. If sources are merged into one translation unit, which is probably why this is coming up, these are redefinitions. Even if they compiled, a shadowed value would quietly change layout.

I prefer prefixing each constant with its file's component name over moving spacing into a shared header, because the values really differ per file and sharing would invite coupling. The rename must be applied in every file that uses the colliding names, and I'm renaming `partSpacing` in the CPU and battery popovers as well, since they share it. The header's other constants, like `heroSpacing` and `columnGap`, I'm leaving alone. A check should confirm the header's layout height and row baselines are unchanged, and that a combined build of these files compiles.